When an effect file is decoded with its key, a single stored byte can turn into a lone code page 936 first byte once the key is taken off. For example, a stored 0xFF with key 2 becomes 0xFD. Such a byte should come out as one replacement character, with the text after it intact. It must not pull the next letter or the next two-byte character into a bogus pair, and this should hold when it comes last or two come in a row. Otherwise a single bad byte silently eats real text the user wrote.

The decoder takes stored bytes, splits them into characters, subtracts the key from each code and maps the result through code page 936. The present test covers one case well: with a negative key, a one-byte code can rise above 255 and becomes the replacement character. It also checks that a stored pair which is no character leaves the surrounding 'a's in place. What nothing pins down is a one-byte stored character that, less the key, lands in the first-byte range. Stored 0xFF is one byte on its own, but 0xFD is a lead byte. If the decoder hands its key-adjusted bytes to the converter as one run, the converter probably sees 0xFD followed by 'A' and reads them as a pair. The letter then vanishes into a garbage character.

The fix belongs in the decoder: each character found in the stored stream has to be converted on its own terms. A lone lead byte left over after the key should become exactly one replacement character and never join what follows. I prefer this to asking the converter to be stricter, because the split into characters is already decided from the stored bytes, and that split is what should hold. How the converter treats a real two-byte code that has no character is a different matter. I leave that to it.

I want table-driven cases, so I turn codeWithoutCharacterBecomesReplacement into a data test with stored bytes, key and expected text. The existing negative-key row ("a\xff" "b", key -5, giving f, replacement, g) moves into the table unchanged. Next to it go the lone-first-byte cases with key 2. One has the lead byte before plain letters, "\xff" "CC", which must give a replacement then "AA". One has it before a genuine pair, "\xff\xc4\xad", which must give a replacement then 墨. One has it at the very end, "c\xff", giving "a" then a replacement. And one has two lone bytes in a row before a letter. Each asserts the exact string, because here the outcome is fully ours to define.

The invalid-pair check moves into its own test, pairThatIsNoCharacterKeepsNeighbours. Its expectations are deliberately looser. 0x81 0x02 less 2 is 0x81 0x00, and 0x81 0x32 less 2 is 0x81 0x30. Both are a first byte followed by a second that cannot follow it. The exact output is the converter's business, so the test only requires that the text starts and ends with 'a' and contains a replacement character somewhere. I print the text on failure so a regression is readable.

One edge case is the embedded zero once the key is applied. The first stored array has no NUL itself, but I give its length explicitly as 4 anyway so the fixture is unambiguous. The truncation behaviour for a file ending inside a character, checked through decodeStored, stays as it is.